The base-folder-change tests each repeat the same half-dozen setup lines: build an "old" library of two parts, write its Parts.lst, build a "new" library, start up in the old folder, check that start-up ran, and point the settings at the new folder. The only things that vary are the Parts.lst contents and the new library's parts. The copies are drifting, which makes the tests harder to read and easy to get subtly wrong. I want this scenario set up in one place, so each test shows only what it checks. Every test must keep its current behaviour.

Five tests across `BaseFolderChangeTest` and `BaseFolderChangeOrderTest` open the same way. Each calls `MakeLibrary("old", kTwoParts)` and writes a Parts.lst into that folder. Each then calls `MakeLibrary("new", ...)`, builds a local `CStartUp` from `Options(oldBase)`, asserts `Run()` succeeds, and sets `m_settings.BasePath` to the new folder. Only two inputs differ. Parts.lst lists either both bricks (3001 and 3003) or just 3001. The new library holds either the single 3004 part or nothing. The tests differ only after this point.

I'll add one fixture helper that takes the Parts.lst text and the new library's parts, does all of the setup, and leaves the settings pointing at the new folder, as the settings sheet would. Tests need both paths afterwards: the old one is passed to `ApplyBaseFolderChange`, and the new one feeds things like `SavePath`. So the helper returns the old base and writes the new base through a reference. A small struct or a pair would also work. With a returned value plus an out-parameter, though, each call site still reads as two named strings, and no new type is needed. The repeated literals become named constants on the fixture: both parts listed, first part listed, and the single new 3004 part. The empty new library stays a plain `{}`.

The tricky part is the start-up check. `ASSERT_TRUE` only works in functions returning void, because it expands to a bare `return`. It also stops only the function it sits in, not the test that called it. So the helper uses `EXPECT_TRUE(m_startUp->Run())`, and each test follows the call with `ASSERT_FALSE(HasFailure())`. A failed start-up then still stops the test before it calls `ApplyBaseFolderChange` on a library that never loaded, which is what the old inline `ASSERT_TRUE` did.

The `CStartUp` object can't be a local inside the helper. It would be destroyed when the helper returns, but today it lives until the end of each test body, and whatever it set up may depend on it staying alive. I'll keep it in a `std::unique_ptr<CStartUp>` member on the fixture. Its lifetime becomes the fixture's, which for a single test is effectively the same span as before. A `unique_ptr` is needed because `CStartUp` is built from options that are only known once the helper runs.

Each test keeps its own inputs. The cancel test, the offer test and the cancelling-order test use both parts listed plus the one new part. The empty-library test uses the first part listed plus an empty new library. The new-document-order test uses the first part listed plus the one new part. Nothing after the setup changes. The cancel test still sets `SavePath` from the new base and passes `oldBase + "/keep"`. The prompt answers, hooks and expected event sequences stay as they are. I'll check that both fixture classes see the helper. The order test derives from `BaseFolderChangeTest`, so it inherits both the helper and the member.

No new test is needed. The proof is that all five tests pass with the same expectations: two library parts left after a cancel, zero after moving to the empty library, and the same hint and message ordering. It's also worth breaking start-up on purpose once, to confirm the test stops at the `HasFailure` guard and doesn't go on into the base-folder change.